When the program rewrites an existing scene file such as cell.pov, it should produce a fresh file that replaces the old one, rather than overwriting the old file in place. A write that fails partway must never leave a damaged scene. A successful rewrite must leave no temporary or backup file beside the output.

The test FailedWriteKeepsTheOldScene already checks two things. When the file-size limit is too small, the old cell.pov survives. With a 1 << 20 limit, the run exits with status 0, the new file starts with the colors.inc include and a CRLF, and the folder holds exactly cell.cry, cell.pov and crystal.pov. Those checks would still pass if the program truncated and rewrote cell.pov directly. So the test cannot tell a real replace-by-new-file approach from an in-place write that happens to succeed.

I want the writer to build the scene in a separate file and move it over the old one, so the old content stays intact until the new file is complete. To pin this down, the test will stat cell.pov before the successful run and again after it, and require a different st_ino. A new inode proves the path now points at a different file, while the existing names() check proves no temporary file was left behind. I am relying on the test platform giving a meaningful st_ino. That probably needs a look on Windows, since the test name suggests it runs there.